When several test sources are compiled into one translation unit, the language tests' file-local helpers such as Texts and Applied can clash with same-named helpers in other test files and break the build. The language tests should stay isolated while behaving exactly as before.

Right now the file opens an anonymous namespace that holds only the helpers Texts and Applied, closes it, and then defines every TEST(Language, ...) at file scope. Anonymous namespaces give internal linkage per translation unit, not per source file. So if the test sources are probably merged into one unit for a combined build, all those anonymous namespaces become one, and a second Texts or Applied elsewhere collides. The test bodies sit at global scope too, so they get no isolation at all.

Renaming the helpers with a prefix would fix only today's clash and invites the next one. Instead I nest a named namespace, language_test, inside the anonymous one and move the closing braces to the end of the file so every TEST is enclosed as well. gtest's TEST macro works fine inside namespaces, and internal linkage is kept. The using directive for airmotor::core stays at the top. No new test is needed. All Language tests, including the check that BundledLanguageRows().size() equals kTextCount, should still register and pass unchanged.